The NBT reader now keeps its name and string caches for the whole thread and builds compounds at exact size. A 10 % faster end-to-end conversion was asked for. We need to know whether whole conversion runs actually get that speed-up, and whether memory stays flat. The result should be recorded honestly beside the existing throughput notes.

The header of this file already records conversion throughput: chunks/s for Java 3837 to Bedrock 1.20.80, including a `terrain` variant with clustered blocks. The reader's own benchmark shows fewer instructions per parse, but a parse is only part of a conversion. The real question is whether the whole run moves. So I compare the two builds on `--run 4 bedrock 8 terrain`, five interleaved rounds. The machine is shared with seven other builds, load average about 20, so I report medians with min–max ranges, not single figures.

I also report the rate without the first and last area, because start-up and the final commit dilute the per-chunk work. Peak RSS goes in too, since thread-lifetime caches could plausibly raise memory; the figures show it about unchanged. The medians lean toward the after build, but the ranges overlap widely. The honest conclusion is that the difference is within that machine's noise and the 10 % is not shown. Since this is only a note, no test is involved; correctness rests on the reader's round-trip tests.